AppDelegate::SetupMenu has grown into one long function. It builds the whole menu bar in sequence: the application menu, Edit, Themes with its title bar style choices, Window and Help. This makes it hard to find, review or change one menu without scrolling through the others. I want each menu's construction to be separately readable, in menu-bar order, while the menu bar itself stays exactly the same for users: same menus, items, shortcuts, theme selection state and window list behaviour.

Right now SetupMenu prepares MainMenu (including its transparent Window palette) and then builds every menu inline. It creates the "Vellumory" application menu from a table through AddLines, including the Terminate action and the checkForUpdates callback. It then builds Edit with Platform::ResponderChain::FollowFocus and AddResponderLines. Next comes ThemesMenu, which reads Settings::ThemeName and fills the ThemeItems array, then Window and Help. It finishes by calling Platform::WindowsMenu::Install on the window menu. Nothing is wrong in behaviour; the function is simply too long to reason about.

I plan to keep SetupMenu as the place that prepares MainMenu, then calls one private member per menu in the current order. The application menu's function takes checkForUpdates, which I move through. The Themes piece stays a member so it can keep assigning ThemesMenu and ThemeItems. Window and Help stay together in one function because WindowsMenu::Install needs the local window menu pointer after Help is added. Splitting them would mean storing that pointer in a member or returning it, and that isn't worth it. The header gets matching private declarations with a short comment, noting that the Themes function fills the look menus' item arrays.

Order matters, because the addMenu calls set the menu-bar order, and the palette has to be set before any menus are added. The Edit menu's FollowFocus call has to stay before its responder lines. A test, if one exists, should check that the menu titles appear in the same sequence and that the saved theme is still marked as the current choice.